The "full early" case in the test that a batch which did not commit ends the load can land on the wrong call. Its position is `calls / 10`, a fraction of the load's total calls. That call is not tied to any fixed point before the first batch. A full disk has to hit before any batch frees pages in the key snapshot, or the case stops testing a full disk. The case should land at a fixed, known point early in the load, and the comment should say why.

Right now the SQLite-only "full early" case sets `max_page_count = 1` at `calls / 10`. That position scales with the load's total call count and has no clear link to where the batches start. The old comment claimed that late in a load the pages the key snapshot frees leave enough room, which is why a full disk is only tried early. Early was never pinned down, though. If the load's call count changes, `calls / 10` can move past the first batch. Once a batch has freed pages, the load has room again and the case no longer checks that a failed commit ends the load. I'll fix the position at 25. The registry mark is the 21st call, so call 25 comes after it and before any batch. The comment will give that reason. I'll also rewrite the late-failure comment so it only says that a database that refuses writes late, and at the removal of the vanished rows, stands for a disk that fills late.

I'll use an absolute number, not an offset from `calls`, because the point I care about is counted from the start of the load. The risk is that the call numbering before the first batch changes later. I should check that 21 really is the registry mark's position and that no batch call comes before 25. The test should then show that the load ends with the batch uncommitted, and that v1 is restored as it is for the other cases.